Deleting one appointment should remove exactly that appointment. Today a delete statement can still be built by matching date, hour, minute and detail text, so identical appointments go together and anything kept per row is left behind. That content-matched path should go.

Right now deleteSql builds a DELETE FROM PLAN_DAT with WHERE conditions on P_DATE, P_DETAIL, P_HOUR and P_MIN, quoting each value into the text. Two appointments that share a date, time and subject cannot be told apart this way, so deleting one deletes both. Rows now probably carry an ID that other state hangs on, such as reminder leads and sync links. A delete by content would not clean those up, and would not mark the row for the sync to notice. Since store::insert already returns the new row's id, deletion probably belongs in the store and should go by that id.

I will remove deleteSql rather than fix it, so nobody is tempted back to the content-matched form. I still need to check that no caller uses it and that every delete path goes through the id-based store call. A test should delete one of two identical appointments and confirm that the other remains, with its own reminder lead intact.